The message box service keeps its own hand-rolled replaceable pointer: a getter, a setter that returns the previous service, and a recorder that saves and restores that pointer by hand. Other replaceable services should share one common mechanism instead, so that tests swap in fakes the same way everywhere. Callers keep calling MessageBoxService() to get the service in use.

Right now the implementation file holds a global TQtMessageBoxes instance and an override pointer, g_boxes. MessageBoxService() returns the override if one is set, otherwise the real boxes. SetMessageBoxService swaps the pointer and returns the old one. TMessageBoxRecorder stores previous_ in its constructor and puts it back in its destructor. That is plumbing every replaceable service would repeat. I want to rely on the generic TService template from platform/core/Service.h instead and make MessageBoxService an extern TService<IMessageBoxService> object. Because callers already write MessageBoxService(), that call form should still work, probably through the template's call operator.

The recorder then holds a TServiceScope member that installs *this when it is built and restores the previous service when it is destroyed. That lets me drop its user-written constructor and destructor. The member comes after the recorder's other fields and refers to the global, so it has to be declared after that global. The real boxes become a function-local static created on first use, and the service is constinit, which avoids static-initialization-order trouble. Any code still calling SetMessageBoxService needs a look and a move to scopes. A test should check that nested recorders restore the outer one, and that the real boxes come back after the last recorder is gone.